Saving the configuration window is wrongly ordered. Today, if the settings file cannot be written, nothing is saved, not even the database rows. A failure to store the rows is probably not reported on its own either. The rows should be saved first and the file written only after that succeeds. Each failure should show its own error and never the success message, so the operator knows exactly what was kept.

Right now `salvarConfiguracao` treats an unwritable settings file as a reason to stop before the rows change. The existing test checks exactly that: the rows still equal what `SettingsWindowRows::load` returned before, and `Label28` stays empty. That makes the file the gate for the database, but the rows are what the window loads from, so they are probably the real record. I want to reverse the order. The rows are stored first. Only if that succeeds do I write the file. A database failure gets its own dialog, "Erro ao gravar as configurações no banco de dados !!", and returns false without touching the file. I am not trying to undo the rows when the file later fails. The file error is reported, `Label28` stays empty, and the rows keep the new values.

The old test becomes two. In the first, a directory sits at `SettingsFile::path()`, so the file write fails. That test expects the file error, false, the stored `Combo3` to be `Combo31` from `sample(1)`, and no success label. In the second, a trigger on `barco` aborts every UPDATE. That test expects the database error, false, no file at the path, rows unchanged, and no success label. I need to check that the row-writing call surfaces the UPDATE failure instead of ignoring it.